The conversion window's private table of unit rows uses a type name that collides with the shared unit-of-measure type calculator windows are getting for declaring inputs and results. Once that type exists, the file stops compiling. It needs to build again, with behaviour unchanged.

Right now frmmisureinglesi keeps its seven captions, prompts and prefixes in kUnits, an array of a small struct called Unit. That struct lives in an anonymous namespace inside zf. Calculator windows are gaining a Unit type of their own, used for declaring quantities, as in result(name, Unit("Ω"), …) and input(field, prompt, Unit(), range) in frmros. Inside zf, the plain name Unit would then probably be ambiguous between the anonymous-namespace struct and the shared one. At best it would be confusing to read.

The smallest fix is to rename the local struct to UnitRow, because it really is just one row of a table. I'll rename it both where it is declared and in the constructor's range-for. Wrapping it in another namespace or qualifying every use would only add noise. frmvoltwatt has the same clash, so I'll give it the same rename, including its use in calculate(). Nothing visible changes. The test here is that the project builds and the captions and prompts still come out as before.